Saving an explore window's results should still name the device those results came from when the card has been removed since the window opened, or when it is not answering because a scan's read is still waiting on it. Today the saved archive probably depends on the device still being there at save time. The archive should name the device as it was known when the window opened, and saving should not have to read the device at all. Otherwise a late save can lose the record that later imports rely on to refuse archives from another device.

The existing test ListsItsFilesOnlyOnTheDeviceItWasMadeFrom opens a window on a real loop device and records a found file. It queues a SaveAs dialog answer, calls SaveResults, waits for idle, and reads the archive's device back with explore::ArchiveReader(...).Device(). It then checks the size against kArchivedCardBytes and the identity against "uuid:1A2B-3C4D". In that test the device is still attached when the save happens, so nothing tests whether the save depends on the device at that moment. I suspect the device is identified when the save runs. That fails once the card is gone, and it could block if the card hangs mid-read. The fix I want is to learn the device's size and identity when the window opens and write those values at save time. Reading them again at save time cannot work for a device that is gone or stuck.

For the test side, I'll move the queue-save-wait-read sequence into a fixture helper, saveInto(window, archive), which returns the recorded ArchiveDevice. The existing test and the new one then both use it. The helper returns a value, so it checks the wait with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in functions returning void. The existing test keeps its ASSERT_TRUE on the optional it gets back.

The new test, ResultsSavedAfterTheDeviceWentStillNameIt, skips unless useRealMachine() holds, since it needs root, losetup and mkfs.vfat. It attaches a card made from "a.img" with serial "1A2B3C4D", opens the window, feeds it one found file, and detaches the loop device with detach(loops.back()). Only then does it save. It checks that the archive still records kArchivedCardBytes and "uuid:1A2B-3C4D", the same values the first test expects from a live device. That shows the identity was captured at open and survives the device going away. The test covers the device being gone, not the device hanging. I'll name the hung case in the comment as the same rule, because a save that reads nothing of the device is covered by both.

I'll also update the file's header comment to say an archive names its device however the device has fared since the window opened. The production side still needs a look: where the window opens, and where SaveResults builds the device records. Other callers that identify a device at save time may need the same treatment.